The shared drag-game window cannot reproduce some games' screens faithfully. Right now it always puts the time and best-score headings on a white panel. It has no way to show the thin black decorative lines a game draws on its window. It also offers no hidden keyboard command that returns to the board the way the Back picture does. Each game should be able to ask for headings drawn straight on the background, for its own decorative lines placed behind the name labels, and for a back command with its own name and caption.

Today `DragWindow`'s constructor draws the rule, then builds the score bar, buttons and pictures. In `buildScoreBar`, both headings (`Label_titre_temps_restant` and `Label_titre_best_score`) always get `scoreStyle(true)`. `buildCommands` adds only the mode commands before it sets up the two timers. Nothing in `DragGameTable` lets a game change any of this, so a game whose window differs in these ways cannot be described.

I'll add per-game fields to the table, with defaults that keep every existing game as it is. `headingsOnWhite` defaults to true and is passed to `scoreStyle` for the two headings only. The time value, best score, `Label7` and points labels keep their present styles. For the decorations, a `Decoration` holds a name and a `TwipsRect`, and the game supplies them as a span that is empty by default. Each one becomes a `makeLabel` with black on black. It is made right after the rule and before `buildScoreBar` and `buildPictures`, so it comes earlier among the window's children and sits behind the name labels. The back command is an optional name and caption, null by default. When it is set, `addCommand` creates it and its action calls `returnToBoard(forms(), objectName(), false)`. That is probably the same call the Back picture makes, and I still need to check that the `false` argument matches what the picture passes. Reusing that call is better than writing a second way back.

Tests should use a toy game that sets all three options. Before Play, a decoration should come before `Name_ronde` among the window's children, and it should keep its height. The time heading should not fill its background, while `Label7` still does. A second test starts a mode and plays, then triggers the back command. It checks that the window is unloaded, the board is visible, and no timers are still running.